In the dock that shows all screens at once, each thumbnail has a title drawn above it. When the dock is narrow, the titles are elided with "…", so you cannot tell which screen you are looking at. Hovering over a thumbnail or its title should show the full title in a tooltip, and hovering where there is no screen should show none. Clicking the title text should pick that screen, the same as clicking its thumbnail. Today a click on the title does nothing.

Right now the dock's picture widget draws each title with `metrics.elidedText(..., Qt::ElideRight, ...)`, so a narrow dock loses the end of every title. `mousePressEvent` loops over `grid.screens` from `layout()` and emits `screenChosen` only when the press falls inside a thumbnail rectangle. The title band above the thumbnail is never hit-tested, and the widget has no tooltip handling, so the full text cannot be reached at all.

I'll pull the hit test into a private `screenAt(QPoint)` that returns the index or -1. It widens each screen rectangle upward by the font height plus one, so the title counts as part of that screen. I'll then override `event()` to catch `QEvent::ToolTip`. On a hit it calls `QToolTip::showText` with the full `titleText()`; otherwise it hides the tooltip. `mousePressEvent` reuses the same helper, so clicks and tooltips agree on what lies under the cursor. That is simpler than setting a static `toolTip` on the widget, which could not vary per screen. One case to cover: when `m_dock->picture()` is null, nothing is drawn, so both paths must treat the position as "no screen". All other events still go to `QWidget::event`.

The test should send a synthetic `QHelpEvent` just above each thumbnail, inside its title band. It then checks that `QToolTip::text()` equals that screen's `titleText()`. That pins down both the widened hit area and the unelided text.